A location record whose zone field holds the least int misbehaves: the Store dialog computes the zone name with a subtraction that overflows. The zone, and in the Edit dialog the daylight-saving day, weekday and month, should choose no item unless the number lies inside the list.

Today StoreButtonClick reads the zone with RecordNumberOf(city.value(6)).value_or(0) - 1 and passes that to TimeZoneNames.value. For "-2147483648" the subtraction overflows int, which is undefined behaviour rather than a clean miss. The Edit dialog's combos probably map their fields in a similar ad hoc way and still need a look. I would rather have one helper that turns a number field into a 0-based list item than patch each subtraction. It asks FileNumberIn for a number within First to First + Count - 1 and subtracts First only once the number is known to be in range, so nothing overflows. Computing the upper bound could overflow too, so it first rejects Count below 1 and any First above INT_MAX - (Count - 1).

Tests should cover both ends of each list and one past them, zero, text, an empty field, padded digits, a number too long for int, a Count of 0, and lists that start at INT_MAX or INT_MIN. A dialog test should check that least-int fields leave the combos at -1 and leave the Store dialog's zone text empty.